The character-format and runtime library still uses the old `agentctl` name for its include paths and namespaces, while the rest of the project calls it the engine. The bundled-character choreography header should use the engine's paths and namespace so it still builds. Its shape and behaviour should not change.

This header declares `FrameScript`, `AnimationScript`, `restPose`, `choreography` and `stateTable`. It includes `agentctl/acs/acs_model.h` and uses `agentctl::acs::Branch`, `Transition` and `State`. The library is moving to an `engine` include root and namespace, so that include and every qualified name here have to follow. Otherwise the header stops compiling once the old path and namespace are gone. I could add a namespace alias or a compatibility forwarding header. That would only keep the old name alive, so I am doing a plain rename. The default `Transition::None` and all the fields stay the same.

Other files have to move in step. The choreography source's `using` and `stateTable` definition, the design and builder headers, makecharacters, the test character, the fuzzer, the tests and the benchmarks all change too. The benchmarks now read bundled characters from `chars/` and no longer from `msagent/chars/`. I would also grep for any leftover `agentctl` and check the build files. Nothing behavioural should change. The existing character tests are enough to confirm that the built characters still match.